When an event's repeat rule started long before the requested date range, the import shortcuts to near the range, but that shortcut does not keep the rule's interval in step. Rules such as "every 5 months on the 31st" or "every 3 weeks" can then produce occurrences in the range that differ from what following the rule from its real start gives. Long-running rules should yield exactly the occurrences libical would give, without being refused.

Today `FollowRule` builds the iterator from DTSTART and then calls `JumpToRange`. That helper takes the start's time of day, moves it to two days before the range, and hands that to `icalrecur_iterator_set_start`. It falls back to DTSTART when the call fails or the date is not later. The jump probably restarts the rule at that moment, dropping the phase that INTERVAL sets. Every fifth month, every third week, every fourth year or every 3601 seconds then count from the wrong origin. `RuleWork` is also costed from whatever start came back. I want the new start to be DTSTART advanced by a whole number of periods, so libical sees an equivalent rule starting close to the range. I will compute that before making the iterator, then cost the work from it and create the iterator there.

Monthly and yearly rules need care. I step back from the largest whole number of periods until the moved DTSTART day exists in that month and is not past the target. A 31st or a Feb 29 would otherwise be read by libical as another day. I also give up past year 9999. The other frequencies shift by a fixed number of seconds per period, with weekly counted as 7 days times the interval. For all-day starts I keep DTSTART unless the step is whole days. COUNT rules and starts already at or after the target stay unchanged. The test should check, for rules that began long ago, that the added count equals libical's count from the real start and nothing is refused. It should cover a monthly 31st, a weekly interval, leap-day yearly, year-1 hourly, secondly and an impossible Feb 30. The year logs need clearing between cases.